The non-finite-sample warning an output file prints on close can only carry a cause given as a borrowed C string pointer. A cause built at run time, such as a sentence with a filter parameter in it, risks dangling by the time the file closes. The file should own its own copy of the cause.

Right now `OutputFile` keeps `non_finite_cause_` as a `const char*` that starts as nullptr. `explain_non_finite` just stores the caller's pointer. `close()` checks it for nullptr before passing it to `console_encoding_of`. That is fine for string literals. A tool that formats a cause into a local `std::string` and passes `.c_str()` would leave the pointer dangling by the time `close()` prints the warning. So I'm making the member a `std::string`, having `explain_non_finite` take its argument by value and move it in, and making the move constructor move it.

An empty string now means "no cause", so the nullptr branch in `close()` goes away. I'm assuming `console_encoding_of` returns an empty string for empty input; I still need to check that overload. `write_raw_file` changes to take a `const std::string&` that defaults to empty and to pass it on unconditionally. Callers that pass literals still compile. Callers that pass nullptr explicitly would break and need a look. A test should check the warning text both with and without a cause, including a cause made from a temporary string.